Two test suites each carry their own copy of the helper that builds a seeded random state vector. One of them adds signed zeros and subnormals on top. A new test for the blocked runner's in-place pairing needs the same states. The random-state generation should live in one shared place so all tests draw identical amplitudes from a seed.

Right now one test file defines `random_state` in its anonymous namespace: an mt19937_64 seeded with the given seed, uniform doubles in (-1, 1) for each real and imaginary part, and 2^num_qubits amplitudes. Another test file repeats the same body and then writes -0.0/0.0 into every seventh imaginary part and a subnormal into every eleventh real part. The new paired path for one-qubit and controlled groups will need tests that compare it against op-by-op application on random states, so a third copy would follow. I'll move the plain generator into the shared testing header, which already holds the scalar reference helpers, as an inline function in `palvek::testing`. It needs `<random>`.

The first file then just brings in `testing::random_state`. The second keeps its own wrapper and builds on the shared one, so its extra signed-zero and subnormal edits stay where they are. Draws and order must not change, so states from existing seeds stay exactly the same and current bitwise-equality expectations still hold.